When a new symbol is placed and is waiting for the cursor, the drawing is locked and a full repaint draws nothing at all. A repaint during that time blanks the whole schematic. It should draw every element except the selected, not-yet-placed one.

Today TDrawing::Paint returns at once whenever DrawLock is above zero. DrawLock is raised while a freshly created element floats and waits for the first mouse move. The intent is only to keep that element off the screen until it jumps to the cursor. Refusing the whole paint is too blunt: any expose or resize in that window leaves the rest of the schematic unpainted. So Paint should keep drawing while locked and skip only elements whose entries are in Selection. The two passes, with probe labels last, stay as they are. The alternative of clearing DrawLock earlier would let the new element show at its old spot.

The existing test relies on the old early return, so it needs rewriting. With DrawLock and EraseLock raised and every top-level element selected, Paint must record no calls. After deselecting L1, Paint must record something. Showing L1 while locked should still record nothing. Related spots in the placing code, where the locks are raised and where the element is moved on first mouse move, probably need checking too.